The hosted-renderer tests pause for fixed amounts of time (half a second after input, 300 ms after SIGSTOP) and then hope the renderer has caught up. On a slow or loaded machine these sleeps are too short and the tests flake; on a fast one they only waste time. The tests should wait for something they can observe, not for a fixed time.

In the test that moves the pointer and presses a key, the code calls session_.Settle(500) and then checks once whether the host window got MotionNotify and KeyPress. If the events arrive after that half second, the test fails even though nothing is wrong. The fix is to poll with testsupport::WaitUntil on HostGot(MotionNotify) and HostGot(KeyPress), each bounded by kWithinMs. I also want to assert that the picture inside kHostRect keeps changing (three changes via PictureChanges), which shows the renderer is still drawing after the input. The SIGSTOP test has the same problem: Settle(300) assumes the stopped renderer has stopped drawing. Instead I require that the picture in kHostRect comes to rest and stays still for 300 ms, within kWithinMs. Only then does the check that SIGCONT brings the glow back mean anything.

Settle is going away from RendererSession, which now offers PictureChanges instead. The display-level PictureChanges and PictureComesToRest helpers probably live alongside ShowsMovingGlow in the screen-pixels code, and I need to check that their signatures match these calls. The edge cases are a frame still in flight at the moment of SIGSTOP, and software GL being slow to produce its first change. The kWithinMs bound covers both.